Building the remote candidate pool is slow: every request redoes, for almost every benchmark row, the same work of building a candidate, checking whether its slug is in the OpenRouter or provider catalogue, and asking for the closest catalogue model. Those answers depend only on the catalogue snapshot and the row, not on the request. Each row's OpenRouter id and closest direct-provider id should be worked out at most once per snapshot and then reused by every later request, including concurrent ones. The resulting pools must stay exactly as they are now.

Today getRemoteProviderCandidates calls aaModelToCandidate for each row on each request. On the OpenRouter path it checks the OpenRouter catalogue and may call ClosestCatalogueModel. On the direct path, when the slug is not valid, it calls ClosestCatalogueModel for the mapped provider. ClosestCatalogueModel is already memoised per snapshot, but every call still builds a provider '\0' slug key and takes closest_mu_, so a pool request pays a map lookup and a lock per row. The snapshot already keeps prepared_direct_ and prepared_openrouter_ per row, so the selector can read those and copy only the rows it keeps.

I want a per-row cache on CatalogueSnapshot for two answers, which I'll expose as OpenRouterID(row) and DirectClosestID(row). The OpenRouter one is the slug if the OpenRouter catalogue lists it, otherwise ClosestCatalogueModel. The direct one is ClosestCatalogueModel for mapped_providers_[row]. Each slot holds an atomic ready flag and the optional id. Readers do an acquire load and return the stored id with no lock once it is set. On a miss I resolve outside any lock, then take names_mu_, publish only if nobody has yet, and return the stored value. I don't want to hold names_mu_ while resolving, because the resolver takes closest_mu_ and I'd rather not nest those locks. A once_flag per row would also make every other reader of that row wait on the slow path. The cost of my approach is that two racing threads may both compute the same answer. That is harmless, since only the first value is kept.

Because the slot contains an atomic it can't be moved, so the slots go in unique_ptr<RowIDSlot[]> arrays sized to benchmarks_.size() and allocated at the end of prepare(). A nullopt answer must be cached as well, so that rows with no match don't trigger a new search every time. The returned reference stays valid because a published slot is never written again. Callers have to keep the existing filters: skip the row when the id is missing or isSpecialOpenRouterModel, and fall back to OpenRouterOffer when there is no direct closest id.

Tests should show that the pool is identical to the one built without the cache, with the same providers, ids, slugs and included counts. They should show that repeated calls return the same value, including nullopt, and that concurrent first calls agree.